Downloaded assets and copied signature images are each written to disk with their own save-file handling. Both should go through one shared atomic-write routine, so that a file is either stored whole or left missing or as it was. The failure behaviour should be the same everywhere rather than repeated in each place.

Right now storeAnswer opens a QSaveFile on the target, writes response.body, commits, and returns quietly if the open fails. The signature code's copyReplacing does the same dance, and it also checks the write result and returns whether commit succeeded. These are two copies of one idea that can drift apart. I want a single helper, writeFileAtomically(target, data), that lives under platform. Going by how copyReplacing uses it, it returns an error string that is empty on success. storeAnswer returns void, so it can ignore that result. Whether the store worked shows in the file itself: it is either still missing or unchanged. I'll add a short comment saying so. That drops the QSaveFile include from both files.

I still need to confirm that the helper keeps QSaveFile's guarantee of writing to a temporary file and then renaming it. A test should pin down three things. A failed write leaves an existing target byte-for-byte unchanged. A failed write leaves a missing target still missing. A successful write replaces the contents completely. Non-ok responses still write nothing.